A texture's GL storage is allocated without texels, so a mip level nobody has written can show leftover memory from an earlier texture when it is drawn. A lock of such a level reads zeros. Drawing should sample zeros too, and levels that were written must stay unchanged.

Today GLTexture creates its GL storage with no data. It uploads a level only when that level is unlocked and changed (levelChanged, reloadLevel). A level that was never locked keeps whatever the driver placed there, which can be the bytes of a texture of the same size that was just released. On the D3D side the same level locks back as zeros, so the two views of the texture disagree. MemoryTexture already tracks whether each level has been unlocked, so I can expose that as levelWritten. Once, just before the first draw, I upload zeros into every GL level that is still unwritten. The upload uses glTexSubImage2D with BGRA bytes on the scratch unit and an unpack alignment of 1. An unwrittenZeroed_ flag makes the step run once. It is skipped when there is no GL name.

I hook this into applyTextures so the zeroing happens before binding. Doing it at draw time instead of at creation avoids uploading zeros for levels that the caller fills immediately afterwards. A level written after the first draw gets uploaded through the normal unlock path anyway. The test first fills every level of a 64×64 texture with 0xAB and releases it. It then makes a fresh texture, writes only level 0, and draws it. It checks that levels 1 and up read back as zeros through glGetTexImage and that level 0 still holds 0xFF. It repeats this over a few rounds.